When an undo is killed partway through, for example at the third of five moved files, the files it already took back return to the job, but the rest stay where the run put them. The run then counts as undone, so the user has no way to undo those remaining files. The next undo should pick up exactly those leftover files, put them back at their sources and then report that nothing is left to undo.

Right now `undoKilledMidway` kills the undo of a five-file move at its third file, completes it at start, and checks the result. The job holds the first two sources with their folders, the undo log still has entries, and `UndoRun::isAvailable(paths)` is already false. That last check enshrines the problem: the three files still at their targets can no longer be undone. I want `isAvailable` to stay true after the interrupted undo. Then a second `UndoRun`, started from the saved job state, should report `undone` as 3, leave every source byte-identical with its target gone, and restore the job's file list to all five sources. Only after that should `isAvailable` be false. The test should pin down that full sequence, and the header comment needs updating to match.

While I'm here, the way file operations reach a run is fragile. `MoveCopyRun` and `UndoRun` take them through a later `setFileOps` call, so a caller can forget it and silently fall back. I'd rather make `FileOps&` a constructor argument so every run states its operations up front. The child runner in this test passes its `ops` directly.

`JobCommands` only has a nullable `m_window.fileOps()`, so it needs a local `SystemFileOps` as the fallback when that pointer is null. The helper `undo()` in the other test file gets the same treatment through an optional parameter. Any other caller of these constructors still needs a look.